The admin-membership test is built around whoever runs it: it takes the login name and that user's primary group. Tests run as root, and root now counts as an administrator whatever group is named. With root as the subject, the test no longer shows that membership comes from the named group. The "no such group" case also stops expecting failure. The test should check group membership with an ordinary, non-root account, so it means the same thing under any user.

Today the test reads vl::LoginName(), looks up the primary group of getgid() with getgrgid_r, and sets that group as the admin group. It then expects checkIfAdminUser(me) and IsUserAdmin() to be true. Next it sets a nonexistent group, expects checkIfAdminUser(me) to be false, and expects the "CSIdentityQueryCopyResults failed" log line. The membership query now treats root as always an administrator, answering ok and true even for "no-such-group-here". So when tests run as root, the subject is root and the check probably passes or fails for the wrong reason. The second block's false expectation and its log line no longer hold for root at all.

I'll switch the subject to "nobody", found with getpwnam, and use getgrgid(other->pw_gid) for its primary group. That matches the identity test, which makes the same move, and I add pwd.h for it. "nobody" stays true by primary group, "vl-no-such-user" stays false, and "nobody" against the nonexistent group stays false with the same log line. IsUserAdmin() still describes the running process, so I can't hard-code its result. I expect it to be true when getuid() is 0 or when getgid() equals the chosen group's gr_gid, and false otherwise. The test must assert that "nobody" and its group exist instead of quietly skipping. The Restore guard that clears the admin group override stays as it is.